The simulated demodulator has no spectrum search. Of the search registers after the search control register at 0x90, the table defines only 0x90. Driver code that programs the blind-scan search therefore gets "undefined demodulator register" log entries, and what it reads back means nothing. The model should accept the chip's search settings, threshold, step, measurement and report registers. When the running demodulator is put in search mode, it should search the spectrum instead of acquiring, so that blind-scan code paths in the driver can be exercised against the simulator.

Today the demodulator register table stops its search area at 0x90 ("search control", store-only) and jumps to 0x9d, the TS clock options. Every access to 0x91–0x9b lands on an undefined register and the bus face logs it. In the table, registers the chip acts on name hooks. The satellite-equipment block is the existing example: its registers hand off to a separate block object with its own face file. The search should follow that pattern. Then the register file stays a plain description, and the search behaviour lives in a search block owned by the Device, with an on_search write hook and a read_search read hook in its own face file.

I'll give each of 0x91–0x97, 0x99, 0x9a and 0x9b full chip_bits and route every one through the same pair of hooks, so the block decides what each byte means. That is simpler than a hook per register, and the block can tell them apart by the descriptor. 0x98 and 0x9c stay undefined, as I have no evidence the chip has them. The bus-face misuse tests use 0x9a and 0x99 as their "undefined" examples, so those tests have to move to 0x98 and 0x9c. The log-capacity test also writes to 0x9a and needs the same move.

Outside the table, update_activity has to choose between acquiring and searching on reg 0x08 bit 7. Entering search mode drops the acquisition plan, with its counters advanced, and starts a search. Leaving it stops the search. restart_acquisition and signal_changed should restart a running search, because a search sees the spectrum as it was when it started. setup_now also picks up the blind-scan bits. Tests should pin down that the new registers no longer log as undefined, and that 0x98 and 0x9c still do. They should also check that setting bit 7 while running replaces the acquisition with a search and clearing it brings the acquisition back.